Several test sources have lines that run past the project's line-length limit. Two entries in the triangle-moments value table, "triangle_bar" and "triangle_reference_point", run long, and so do a few call sites and assertions in the other tests. The long lines make diffs and side-by-side review awkward, and they probably trip the formatter check. The lines should be wrapped to fit the limit without changing what any test checks or expects.

The `values` table builds each `ValueCase` on a single line: a name, the outline flag, a lambda that adjusts the `TriangleMoments` or `OutlineSection`, and the expected triple. "triangle_bar" and "triangle_reference_point" have the longest lambdas and expected values, so they overflow the limit. I plan to break each of those two entries after the lambda and put the brace-enclosed expected values on a continuation line, indented one space under the entry. That keeps each case readable as one record. Splitting every entry the same way would be more uniform, but the short entries already fit, and reflowing them only adds noise. The lambda bodies such as `c.bars.add(1, 2, 3, 2, 1)` stay untouched, as do expressions like `1.0 / 6 + 3 * pi`, so the expected numbers cannot drift.

The same cleanup goes through the sibling tests. The von Mises assertion gets a named local so the `EXPECT_NEAR` fits. The structured-binding loop header over the alpha slot pairs is split. The long argument lists passed to `BSPCombMain`, `BSPPartMain` and `BSPDetail` are reflowed with the argument order kept exactly as it is. Nothing here changes behaviour, so no new test is needed. The check is that the existing suites build and pass with the same cases and tolerances, and that no argument got reordered during the rewrap.